The screenshot/demo routine that builds a populated station with alarms still drives everything through the old combined station host. That host owned both the non-window services and the wiring to the dialog, and it is being split up. This routine has to build and run the station the same way the real app and the host tests now do. Otherwise it stops compiling, and it would also drift from how the station really starts.

Right now `siteAndAlarms` constructs a `kelvor::StationHost` from the options and a `StationConfig` with a fake clock, starts it, and calls `host.attach(window)` on the `CKelvorDlg`. It then drives the DTU simulation, calling `host.site().tick()` and `host.site().announceChanges()` along the way. The real entry point and the host tests have moved off this model. The services side is now `StationServices`, built from a `ServicesConfig` that `servicesConfig(options)` derives. The window binding is a separate `WindowHost`. Site state lives in a `DtuRegistry` that the services own. So this routine needs the same treatment.

I'll construct `kelvor::StationServices host(kelvor::servicesConfig(options), config)`. Keeping the variable name `host` leaves the `host.station()`, `host.alarms()` and `host.history()` calls untouched. The site calls become `host.registry().tick()` and `host.registry().announceChanges()`. I also need the includes for `windowhost.h`, `stationservices.h`, `dturegistry.h` and `stationrun.h`; the last one probably declares `servicesConfig`.

The subtle part is lifetime. The window's views show the site model that the `WindowHost` owns, so the `WindowHost` must outlive the window. Declaring it as a plain local after the window would destroy it first. So I declare a `std::unique_ptr<kelvor::WindowHost>` before `CKelvorDlg` and fill it once the window exists, which matches `runStation`. Locals are destroyed in reverse order, so the window goes first, then the binding, then the services. What needs checking is that the rendered output still shows the registered DTUs and the acknowledged alert the same way as before.